The table benchmarks build their own throwaway register inline. They make a temporary folder named after the process id, create the Vaultrix tables, fill the record table with 100,000 rows and remove the folder at exit. Other benchmarks probably need the same kind of filled register, so this setup should live in one shared place that each benchmark file can reuse with its own folder prefix, record count and company-name pattern. This benchmark should keep its data and its timings as they are. Benchmarks that open tables should still build the register before the clock starts.

Right now the file defines a local `Register` struct. Its constructor makes a temp directory from `temp_directory_path()` plus "vx_bench_tables_" plus the pid, clears and recreates it, and calls `CreateVaultrixTables`. It then opens `kRecordTableFile` as a `paradox::Table` and, inside one batch, inserts `kRecords` rows of seven fields. Field 1 is the company name, "Firma " plus `i * 7919 % kRecords`. The rest are "Netbank", a user name, a four-digit code, a 200-character note on every tenth row and a URL. The destructor removes the folder. `RegisterFolder()` holds it as a function-local static, and `OpenRegister` adds "/" to get the database name.

None of this is specific to this benchmark except the folder prefix, the count and the company-name pattern. I'm moving it into a shared bench helper, `bench::TBenchRegister`. It takes those three things, with the name as a lambda of the row index, and it exposes `DatabaseName()` with the trailing separator included. Then callers can't forget the "/". I'm not turning it into a benchmark fixture, because the static-once lifetime is what keeps the expensive 100,000-row build out of every measured run. A fixture's SetUp would repeat the build or complicate teardown. With the filesystem and getpid code gone, `<filesystem>` and `<unistd.h>` can come out of this file. The helper has to keep the same field layout, the batch insert and the cleanup at exit.

Edge cases to keep: the pid suffix, so concurrent runs don't clash, and removing any stale folder before creating a new one. `BM_Open` still calls `Register()` before its loop so the first iteration isn't charged for the build, and any other benchmark in this file that opens the register should do the same. To check it, confirm that `RecordCount()` on an opened register equals `kRecords`, and that the temp folder is gone after the process exits.